When a game starts, the game log names only the opponent. If the game is played by house rules (ships may touch, salvo, no extra shot after a hit), nothing in the log says so, and anyone reading it cannot tell which rules the game used. After the opponent line, the log should state the rules, but only when they differ from the game's own.

Today TMain1::GameReset writes a single line, "Game: Противник: …", naming the peer or the level. The engine now carries rules through SetRules and Rules(), but the reset does not report them. I add a second line after the opponent line, "Game: " followed by the rules description. It is written only when that description is non-empty, so default rules produce exactly the same log as before. I keep the opponent line first because the existing comment promises that every game names its opponent first. A helper, RulesLine, turns TRules into the translated text. Because it returns an empty string for the game's own rules, GameReset needs no separate check for defaults. While I am here, RecordGame should also store the rules.

The dispatch test should pin down the order and the exact text. With Touching and Salvo set, the last two log lines should be the opponent line and then "Game: Правила: корабли могут касаться, залп". After resetting to default rules and starting a new game, the last line should again be the opponent line.